When the user's session ends (logout or shutdown), the program should close exactly as the "Выход" command does: the data file saved, and the working file and every other file of the run removed from the temporary folder. Today it only closes the main window, which is not the same road as a stop signal. In particular, it probably does not end in order while a dialog or message box is waiting for an answer. Data could be lost, or files left behind.

Today rovaxApp::OnInit binds wxEVT_END_SESSION to a lambda that calls Close(true) on the top window. Stop signals take a different road. OnStopRequestTimer in the frame polls platform::StopRequested and checks m_exitStepsDone. When ModalLoopRunning() is false it follows the "Выход" road; otherwise it takes the frame's other branch for an open dialog. The end of the session bypasses all of that. It knows nothing about an open modal loop and does not share the guard against running the exit steps twice. If a personal data dialog or a message box is open, closing the window is probably not enough to save and clean up in order.

So I pull the body of the timer handler out into StopInOrder(). The timer calls it when a stop is requested, and a new OnEndSession handler calls it unconditionally. The m_exitStepsDone check moves into StopInOrder, so a signal followed by an end of session, or the reverse, runs the steps only once. The binding moves from the app into the frame's constructor, on wxTheApp, because the frame owns that state and the modal logic. Since the app outlives the frame, the destructor must Unbind, or the app would keep a handler pointing at a destroyed frame. Both calls are guarded against a null wxTheApp. The app's lambda goes away, and its comment now points to the main window. The header declares both new members.

A test should start an exam and answer one question. It then sends wxEVT_END_SESSION to wxTheApp and pumps events. It expects exit status 0 with no top-level windows left, the session row saved with its counts, and no new files of the run in the temporary folder.